The user dock shows no voice status. Someone in a voice channel or a voice conversation cannot see whether they are connected, still connecting, on a weak link, or cut off. The dock needs a voice indicator styled like the ping badge, four bars with a Turkish tooltip, so people can judge their voice link at a glance.

The file already holds small pure helpers for the voice records, such as avatarColorFor, which picks a card colour from a hash of the user id. The dock's voice part needs one more helper of that kind: a mapping from the session's scope, the connecting flag and the stored quality string to a bar count, a style and a tooltip. I am keeping this mapping out of QML and out of VoiceModule. As a free function returning a comparable struct, it can be tested directly.

Order matters. An empty scope means not in voice and wins over everything else. Connecting comes next. Both show zero bars, the neutral style and a fixed "Ses sunucusu" prefix. Once connected, the prefix becomes "Sesli sohbet" for the conversation scope and "Ses sunucusu" otherwise. Quality then maps as follows: excellent gives 4 bars online, good 3, poor 2. Lost gives all four bars in the offline style. Any other value, including an empty one, counts as still measuring and gives 1 neutral bar. Tests should cover each row, including an unknown quality string and a conversation scope where the quality is lost.